The circle gradient fills (one-way and two-way) leave speckles of unpainted pixels between their concentric ellipses. Each ring is a separate ellipse one twip further out, and once those land on pixels, some pixels between neighbouring rings are never touched, so the old picture shows through in a moiré pattern. Those pixels should take the colour their radius gives, so the fill is solid. The gradient tool has the same kind of painting, so both should give the same picture. The box and line styles, draw modes, pens and paced drawing must keep working as they do now.

Today GradientOutlines builds each circle ring on demand as a FillOutline of shape Ellipse. It runs the radius from `first` up to m_outer, or in two passes split at m_mid, and colours each ring with forwardColour or backwardColour. drawOutlines sends each outline through a local Painter. The Painter uses a PixelKey to merge consecutive outlines that land on the same pixels into one surface call with a combined PenEffect, and it flushes and asks FillPace's due/show callbacks whether to carry on. This file also carries its own mix, loopCount and drawOutline, which largely repeat what the gradient tool code does with GradientOutline.

The gaps are not a merging bug. Merging gives exactly the picture of drawing each ellipse in turn, and that picture is the problem: a rasterised ellipse outline at one pixel radius and the next one do not cover every pixel between them. No amount of grouping or ordering of outline calls fixes that. The painter has to know that a run of circles forms a continuous band, so it can paint the pixels between rings by their radius.

So for the circle styles I want to stop producing individual outlines. Instead I describe the rings: centre (w/2, h/2), aspect h/w, and one or two passes. Each pass holds its first radius, its count from loopCount, its from and to colours, and the base and span that its colour parameter is measured against. One-way becomes a single pass from `first` over `outer - inner`. Two-way becomes two passes over `half`, the second starting at `mid` with the colours swapped, so the mid radius is drawn by both halves as before. A shared GradientPainter in the document model then paints these rings, and the gradient tool's ellipseRings feeds the same painter. The alternative is to keep this file's Painter and add more ellipses at a finer step, but that still leaves holes at some sizes, costs more calls, and keeps two painters drifting apart. Moving PixelKey, the merging and the pace handling into one shared place removes that duplication.

The edge cases stay as they are. `first` is 1 when the inner radius is 0. The inner radius is 0 when the frame is 0 or not smaller than the outer radius. loopCount still guards against spans that are negative or NaN, and against absurdly long ones. operator[] must still work for round figures, by returning m_rings[i], and size() must count the ring passes, not m_passes, when round() holds. drawOutlines must still honour `first` and return how many outlines it drew, including when the pace stops it early. I expect painter.pause() to return false when showing declines, and in that case I return i + 1 - first as before.

Beyond this file, the header has to switch to GradientOutline, GradientPace and the rings member, and drop FillOutline, forwardColour and backwardColour. The tool's gradient shapes lose their own painter and circleOutline and instead build the same rings. Tests that name FillOutline::Shape::Ellipse become GradientOutline::Shape::Circle. The colour test's target probably moves to the shared mixing function; that still needs a look.

The key test compares drawing everything together against a slow reference. That reference draws every outline on its own and, for the round styles, fills the pixels between the ellipses using the colour rule of their radius: start to end across inner to outer, mirrored for two-way. It should cover the draw modes and pens, frame and no frame, and partial draws from a non-zero first index. The existing geometry tests on radii, centres and counts should still pass unchanged.